When a sound card or its path inverts the polarity of one input channel, the round-trip latency probe and the lag search for a take go wrong. The two channels are averaged into one, so an inverted channel cancels the other, and the probe is missed or lines up at the wrong place. When both channels are inverted, the match comes out negative and loses to any weak positive one. Finding the delay should work just as well whichever channels come back upside down, and the measurement should say which ones did, so the set-up checks can report it.

Today the engine folds the captured input to mono by averaging left and right, then `bestMatch` looks for the highest normalised correlation between that mono signal and the probe. The signed correlation is what ranks lags. So a card that inverts only the right channel gives an average where the probe nearly cancels. A card that inverts both gives a correlation near -1 at the true lag, which scores below almost any other lag. The probe is played identically on both channels, so neither case should make the delay any harder to find.

Averaging the channels throws away the sign of each one before it can be used, so I want `bestMatch` to take the left and right input separately. Each channel should count by the size of its own dot product with the probe: the sum of the absolute dot products over the probe's norm times the sum of the channels' norms. That gives a score from 0 to 1 that does not care about polarity, and the sign of each dot at the best lag says which channel was inverted. The result will carry those two flags. Flipping the whole mono signal and comparing |corr| would fix the both-inverted case but not the one-inverted case, where the cancellation has already happened. A one-input overload that feeds the same span to both sides keeps the older mono call sites and the tests that use them working.

Several other things have to follow. The engine needs to capture the two channels separately for the search. After the lag is found, the sub-frame fraction should be computed on a mono signal built with each channel first turned the right way up, so an inverted channel does not cancel there either. The take-side lag finder (`bestOffset` and `correlationAt`, working on packed frames) probably needs the same polarity blindness, and I still have to check how it combines the channels today.

The tests should pin this down. In `FindsAKnownDelayInNoise`, I'll put the original input on the left and its negation on the right. That should still find lag 4099, report only the right channel as inverted, and give a correlation within 1e-6 of the plain match. Passing the negated input alone should report both channels inverted at the same lag. I'll add a separate test for `bestOffset`. It embeds a 512-frame random stereo reference at offset 1234 in low-level noise, under the sign pairs (1,1), (1,-1) and (-1,-1). Each case must give lag 1234, a correlation above 0.99, and `correlationAt` at 1234 matching the found correlation to within 1e-9. The left-only inversion case is the mirror of the right-only one, so I'll leave it out.

While I'm in this file, I'll also rewrap two long lines in the recorder simulation test so they fit the line length. That is formatting only and changes no behaviour.